When a wave file cannot be opened, the AudioFileOpenException that is thrown carries a multimedia I/O error code, not a C run-time error number. Callers expect something like ENOENT for a missing file. The exception should report a meaningful errno and the path that failed, and a test should check both.

Today the WaveFileReader constructor calls mmioOpenA. On failure it throws AudioFileOpenException with information.wErrorRet. That value is a multimedia I/O code, so anything that reads the exception's error number as errno gets nonsense. mmioOpenA has no errno to forward, so I have to derive one myself. After the open fails I call GetFileAttributesA on the path. If it returns INVALID_FILE_ATTRIBUTES I report ENOENT, and otherwise EACCES. This is coarse: a file that exists but is corrupt or locked also comes out as EACCES. Still, it is far more honest than passing the mmio code through, and a short comment will say why the mapping exists. Both files need <cerrno>.

The existing test only checks that the exception type is thrown. I am rewriting it with try/catch. The test fails with ADD_FAILURE if the open succeeds. It then asserts that GetErrorNumber() equals ENOENT and that GetFilePath() matches the TempPath("-missing.wav") that was passed in.